A mesh's IntersectsPlane gives the wrong side for world planes that do not pass through the origin. The plane's d comes out with the wrong sign in the mesh's space, so a plane below the mesh reads as above it. Planes should be tested as the same world plane for meshes that are moved, turned or scaled.

Today TMesh::IntersectsPlane copies the plane and carries it into the mesh's space with TFormPlane(local, nullptr, this), then asks each surface which side it is on. TFormPlane's result describes a plane with a different d, not the same plane in the form the surfaces read, so offset planes land on the wrong side. The script test even encodes this: its comment says d "changes sign", and it expects 1 for Plane(0, 1, 0, -5), which is y = 5, above the mesh. I compute the local plane directly instead. A mesh point q sits at q·Matrix() in the world, so the local plane is each row of Matrix() dotted with the plane's four numbers. I leave TFormPlane alone, since other callers probably rely on its current form. That still needs a look.

The scene/space_transforms.h include is then no longer needed. In the script test, Plane(0, 1, 0, 5) (y = -5, below the mesh) should give 1, and Plane(0, 1, 0, -5) (y = 5, above it) should give -1. The C++ test should move, rotate and scale a cube and cover several cases: planes above, below and through it, a downward normal that is not of unit length, and x-planes near the rotated corners.